Across the trade extension code, turning a Python str into a UTF-8 std::string, and checking a new reference returned by the C API, are each written out by hand every time, with the same three or four lines. The repetition clutters the call sites and invites slips in error handling. Each call site should read as a single expression and keep its current behaviour.

Today account_url builds the URL as a Python object and checks that it is a str. It then calls PyUnicode_AsUTF8AndSize, raises the pending Python error if that returns null, and copies the data and size into a std::string. load_trade_date does the same dance on the reply body, and several other files repeat the "call, null-check, raise_current, steal" pattern around PyObject_GetItem, PyObject_GetIter, PyLong_FromDouble and PyUnicode_InternFromString. I'll add a small UTF-8 conversion helper in a new common/py/pytext.hpp and route account_url through it, with the sibling files doing the same or using a checked-reference helper.

The explicit PyUnicode_Check before conversion stays, so the TypeError message for a non-str gateway_url is unchanged. The helper has to keep the explicit size, not strlen, so embedded NULs survive. It also has to raise the current Python error when conversion fails, for example on lone surrogates. A test should pin down a non-ASCII account URL round-trip and confirm that a non-str gateway_url still raises TypeError.